Saving a large log from the main window is very slow. It stalls for seconds, and almost all of that time goes into turning the screen text's line ends into CRLF. The saved file should stay exactly the same: CP1252 bytes, CRLF line ends, and one trailing CRLF after non-empty text. It should just be written promptly.

Today TFMMain::SaveTo takes screen_->Text() as a QString. If the text is not empty, it calls replace(QLatin1Char('\n'), QStringLiteral("\r\n")) on it, converts the result with ToCp1252 and appends "\r\n". On a large log that replace is the expensive step, because it grows the QString with a single-character-to-two-character substitution. I could try to tune the QString replace, but the bytes are what get written in the end. So I convert to CP1252 first and then widen the line ends in one pass over the std::string. I reserve the text size plus a sixteenth of it plus two for the extra CRs and the trailing CRLF, and push each byte, inserting '\r' before every '\n'.

I assume ToCp1252 maps '\n' to byte 0x0A and no other character to it, so that doing the conversion before the CR insertion is equivalent. That is worth a quick look in its code. Empty text must still produce zero bytes with no CRLF. Existing "\r\n" in the text gets an extra '\r' just as it did before. A test should compare the saved bytes for multi-line text, for empty text, and for text that already contains CR.